The desktop app's front end has no way to ask the host to export a recording. The host exposes capture and recording commands to the page, but nothing for exporting. Export commands should be reachable from the web page like the others, served by a long-lived export service.

Today QtShell::start takes only the capture and recording command objects. It registers the host commands from those inside start, and nothing else goes into commands_. To make export commands callable, the shell needs a reference to an export service at the point where commands are registered. Passing it into start fits the pattern capture and recording already use. The alternative is for the shell to build the service itself, but the service probably reports progress back through the shell, so main should construct it around the shell and hand it in. I forward-declare exporter::ExportService in the header so the header does not have to include the export code. The comment on start will say that exports, like the other two, must outlive the shell.

Registration goes through exporter::registerExportCommands right after the host commands, which happens before the page loads. The caller, runApp, has to create the bridge before calling start and reset it before the shell is destroyed. Separately, the export code probably needs the same scope folders the scheme handler uses. So I move the XDG folder lookup into appScopeFolders, next to the scheme handler, and stop computing it privately in the shell. A test should check that an export command sent from the page reaches the service.